Several of the simulator-driven GUI test files each keep their own copies of the same small helpers. One formats a 32-bit value the way the log prints it, one strips timer and blank lines from a log, and one writes a file into the session's working folder. Three tests also repeat the same close-the-window-and-check-config.ini steps. The copies can drift apart. I want one shared definition of each, so new tests get them for free.

Right now two test files each define hex32 and without_timers as free functions. hex32 gives "0x" plus eight upper-case hex digits. without_timers drops lines starting with "Timer:" and empty lines. Each of those files' session classes also has its own write(name, bytes), which writes into work_dir and warns if the write fails. The session, update-flash and flash tests all end a window the same way: reset access, then window, then open config.ini from work_dir and expect six newlines. The bodies are identical everywhere, so the fix is to move them into the shared simulator-session header that every suite already includes.

The free helpers go there as inline functions so several translation units can include the header without duplicate-symbol errors. write and a new close_window_writes_config become members of the base session. I keep write's return of the full path, since callers such as choose rely on it. The closing helper returns a bool that is true only when the file opens and has exactly six newlines. That way each test shrinks to one QVERIFY. The cost is that a failure now reports only "false" instead of which check failed. The header needs QFile for this. Each call site then only drops its local copy, and the existing tests still run unchanged as the check that behaviour is the same.